Saving settings at close reads the entire ini file into memory and writes it back out. A file that has grown large with other programs' sections therefore costs a lot of memory at every save. Saving should keep those foreign sections intact, whatever their size, without holding them all in memory.

Right now TSettingsFile::Save calls LoadFromFile on the whole file, applies WriteSettings, which writes the main keys, the GUID params and, through SaveListSection, the prefix and suffix lists, and then calls SaveToFile. Load already reads only the settings sections, so the save is the step that scales with the foreign content. I want Save to load just our own sections and then copy the rest of the file through piece by piece, splicing our sections in. The list sections are rewritten from the settings item by item, so their old lines never need reading.

To make that work, the header splits WriteSettings into WriteSettingKeys, which covers everything outside the lists, and SettingsLists, which builds the list sections. Save can then hand those lists to TIniDocument::MergeIntoFile. WriteSettings stays as the composition of the two, so existing callers keep working, and the header now needs inidocument.h for TIniListSection. Tests should pin down the merge in several cases: a missing file, foreign sections before, between and after ours, a repeated own section, old list sections being dropped, Latin-1 bytes, UTF-16, and content that spans a piece boundary.